On a fresh installation the scheduled service still tries to reach Tidewell with the placeholder data source and fails with an obscure driver error. `import` and `test-connection` already say what to configure. The service should give the same message in its log and stderr, and attempt nothing.

Today the not-configured check lives with the test-connection command. A file-local constant holds the placeholder data source "type_in_name_of_your_datasource". The check compares it with the trimmed TIDEWELL\TIDEWELL_CONNECTION_DATASOURCE item. When they match, it returns a message naming the three settings and `k47105cli config set`. The scheduled import path never calls it, so an unconfigured service goes straight to loading a driver. I'll move both the constant and the check, unchanged, next to TestTidewellConnection. That way the commands and the scheduled import share one source of truth, instead of copying the string or reaching into the command's file. I still need to check that the declaration is visible where the command and the scheduled import include it.

The scheduled import then has to consult the check before calling ImportAll. It should log the message at level 0 and probably report a distinct NotConfigured outcome. Only the data source is checked, and surrounding whitespace is ignored. The existing ScheduledImportTest setup has to set a real-looking data source, otherwise every run there would stop early. Tests should pin three things: the NotConfigured outcome, zero ImportAll calls, and a last message starting "Tidewell is not configured yet: ". A separate test should check that a real service process writes that line to stderr.